Freshly created default settings files switch the base upload on and point it at a placeholder host, so a new install tries to send data somewhere nobody configured. With the defaults, nothing should be sent, and the base host should stay empty until the user writes a real one. The menu states should otherwise load as they do today.

Today, when the window state loads from the default files, the `base=` entry parses as a working target. `base_enabled` comes out as 1, `base_host` is a placeholder name, and `base_port` is 4477. That means the shipped defaults alone are enough to start uploading. The parser already treats a `base=` value of exactly eight characters as disabled: "abcd:123" leaves `base_enabled` at 0. So the simplest fix is to give the default files an eight-character base value. The existing rule then keeps the upload off and leaves `base_host` empty. I don't want a special case in the parser that recognises one placeholder host name, because that would tie parsing to a particular string.

The default value should live in one shared constant. That way the file writer and the tests cannot drift apart. I still need to check whatever generates the default files so it writes that constant. In the defaults test I'll assert `base_enabled` is 0 and `base_host` is empty, and stop asserting the port. In the base-values test I'll feed the default value through `state_from` directly and confirm it stays disabled, next to the existing eight-character case.